Every lookup of an archiver library takes the global load mutex, even long after the library has been searched for and loaded. Callers that ask for the same library over and over, often from several threads, all queue on that one lock. Once a library's load attempt is done, later lookups should return it without blocking, and threads should never see a half-loaded library.

Right now `ArchiverDLL::Of` takes `LoadMutex()` on every call. It creates the `ArchiverDLL` for the index if needed, and if `tried[index]` is false it sets the flag and then calls `Load()`. The flag is a plain `bool` that is only read under the lock, so it gives no way to skip the lock. I want the common case, where the library has already been tried, to avoid the mutex. I'll make `tried` an array of `std::atomic<bool>` and check it with an acquire load before taking the lock. A simple flag is enough here; a per-index `std::once_flag` would not work, because `ForgetAll` has to reset the state.

Order matters. If the flag becomes true before `Load()` finishes, a lock-free reader could use a library that is only half set up. So the flag has to be stored with release only after `Load()` returns. Inside the lock, a relaxed re-check is fine, because the mutex already orders those accesses. In `ForgetAll`, I'll clear each flag before calling `Unload()`, so new callers fall back to the locked path and reload. A test should run `Of` on one library from many threads and check that it loads exactly once and every caller sees it loaded. It should also check that after `ForgetAll` the next `Of` loads it again.